The file list window and the main window forget their size and position between runs. Today the main window always opens at a fixed design size, and the list window opens wherever the system puts it. Both windows should reopen where the user left them. On a first start, the list window should appear beside the main window.

Right now ShowList only calls show, raise and activateWindow. Nothing ever sets the list window's geometry, so every run it lands at the system default. The main window will load saved sizes in FormCreate and save them in Formclose. That means the list window needs to be handed its kept place and the widget it should sit beside. It also has to give back where it stands at close. The list is probably created before the settings are read, so I can't place it in the constructor. I'll store the place, and on the first ShowList I'll restore it through the placement helpers. If nothing was kept, the fallback is a default rect next to the main window's frameGeometry, or next to a default main rect when there is no beside widget.

An m_placed flag makes sure the restore runs only once, so later ShowList calls don't move a window the user has dragged. KeptPlace has to handle a list that was never opened in this run. In that case it returns the stored place unchanged, so a session that never shows the list doesn't overwrite the saved spot with an unplaced geometry. A test should check four things. A never-shown list returns its kept place. The first show restores that place. A later show leaves a moved window where it is. An empty kept place falls back beside the main window.